The render command's --report prints loudness, true peak, correlation and mono loss for each input and output only as human-readable text. A script that checks a batch of renders has to scrape that text. Analyze can already give its figures as JSON, so render should offer the same. With --report and --json together, render should write one JSON object per rendered file, on its own line. Each object names the output file and holds the input's figures and the output's figures. Asking for --json without --report should be refused as a usage error, not silently ignored.

Today the render path builds outcome.report, when settings.report is set, from displayName of the output's filename followed by reportText over the input and output figures. That is a multi-line block meant for people. RenderSettings has flags for allowTruncated, report and quiet but nothing for a machine format. The option table in renderCommand does not accept --json at all, so the flag cannot even be parsed.

I want to add a json flag to RenderSettings and accept --json as a flag in the option table. Where the report is built, when report and json are both set, I emit a single line of the form {"file":...,"input":{...},"output":{...}} ending in a newline. The file name goes through json::text from the JSON header, which I include here, so quoting and escaping follow analyze's rules. The figures go through jsonMembers at the sample rate, so the member names and the rounding match analyze's JSON: seconds to 0.001, levels to 0.01 dB, the correlation to 0.0001, and null for what cannot be measured. I would rather reuse those helpers than build a second JSON writer in this file, because two writers would drift apart.

For the "file" member I use displayName of the full job.output rather than only its filename. In a batch spread over output directories, a bare name could be ambiguous, and a script needs a path it can open. The text report keeps its bare-name header. Still to check is that displayName does what I expect when given a full path.

I validate right after reading --json: --json without --report throws Error with status 2 and a message saying it goes with --report. Silently accepting it would leave a script with no output and no clue why. The help text also needs a line for --json. A test should render a tone with --report --json --quiet and parse stdout as a single JSON object. It should check that "file" equals the output path, that input loudnessLufs matches analyze's rounded value, that output frames equals the rendered length, and that monoLossDb is present.